The SIMD block transposes in this file only build with GCC. They use GCC's two-operand vector shuffle builtin, which Clang does not provide, so the file stops Clang builds. The 16×16 transpose and the 4×4 `uint64_t` transpose should compile with Clang and keep working with GCC. Each should still reorder lanes exactly as it does now, so that row i of the result is column i of the input. This matters because the project needs to build with both compilers, and these transposes sit on the blur path.

Today `transpose` defines two constexpr index vectors, `lo` and `hi`, as values of type V. It runs four rounds of perfect shuffles with `__builtin_shuffle`. In each round, `r[i]` is interleaved with `r[i + W / 2]`: `lo` takes lanes 0..7 of both operands alternately, and `hi` takes lanes 8..15. `transpose4` does the same thing with `U64` masks {0,4,1,5} and {2,6,3,7} over two rounds. The shuffle logic is correct. The problem is the builtin: `__builtin_shuffle` with a mask vector operand is a GCC extension, and Clang rejects it.

I will switch to `__builtin_shufflevector` and pass the indices as integer constants. Clang requires that form, and recent GCC accepts it as well. The exact GCC versions that accept it still need a check against the toolchains we build with. I could keep `__builtin_shuffle` behind a compiler check, but that keeps two paths to maintain. A portable intrinsic or a scalar fallback would change the generated code for no reason. With constant indices, the compiler can also see the permutation directly. The index semantics carry over unchanged: indices below N select from the first operand, and N..2N-1 select from the second. That holds as long as V has 16 lanes, which indices up to 31 imply. Once the masks are gone, the `Index` alias has no use left and can go too. Every index must be a literal in range, and the number of indices sets the result width, so 16 for V and 4 for `U64`.

A test should pin both functions down. Fill `r[i]` lane j with a distinct value such as i·W+j, transpose, and check that lane j of `r[i]` equals the input's `r[j]` lane i. Then check that transposing twice gives back the input. Run the same checks for `transpose4`, and build the test under both Clang and GCC.